Opening the main window is slower than it needs to be. Scanning for serial ports takes tens of milliseconds, and the window does that scan on the main thread after it has already built the page area. I want the scan to run alongside the page construction so startup is quicker. The port selector and the port watching that follows must behave exactly as they do today.

Today `Commrt::getPortList()` calls `availableDevices()` itself, stores the result in `m_ports`, points the port watcher at `extraPortFolders()` and returns the names. Because the scan is built into that call, the main window has to wait for it inside `fillPortList()`. `availableDevices()` is static, so it can run on another thread. I'll start it with `std::async` right after `createClass()`, let `contentWidget` be built in the meantime, and then pass the result into a `getPortList` overload that takes an already-scanned list. The existing no-argument version will just forward its own scan to that overload, so its callers don't change. `fillPortList` will take the scanned list, and the header gets a forward declaration of `PortInfo`. I'm not moving `getPortList` itself onto the other thread, because it touches the link's members and the watcher, and those should stay on the main thread.

The risk is that a list handed in from outside might not become the baseline that `refreshDevices()` compares against. A test should check that a list scanned on another thread and passed in contains a port from the extra-ports variable and matches a fresh `getPortList()`. It should also check that a following refresh emits no `updatePortNames`, and that removing the port file then produces exactly one emission without that port.